Layer tables currently assume that an object's creation number k is its 1-based row position. The campaign levels now need rows whose k does not follow that order. Building, checking and dumping a layer should use each row's own creation number, so that objects land in the right slots and the dump labels rows correctly.

DumpLayer runs through the recorded steps. Each time a row's maker starts, it opens a new line labelled "k" plus a counter that starts at zero and is pre-incremented. The labels therefore always read k1, k2, … in recording order. That matches the table only while k equals position plus one. BuildLayer and the checks now go through table.KOf(i) and table.RowAt(k), so the dump has to follow the same mapping. If it does not, its labels drift from the slots the objects really occupy.

I am swapping the counter for a std::size_t row index that is post-incremented, and labelling each line with table.KOf(row++). This keeps the one-row-per-maker walk the same, but the label now comes from the table rather than being computed. This relies on the recorded steps starting rows in table order, which is what BuildLayer's loop does. A test should dump a layer whose k values are non-sequential and check the labels against KOf.